The export writes each record field by field and asks the host for every value, one at a time. When the host's table already provides plain text for some fields, that text should be rendered in bulk, possibly ahead of time. The XML output must stay exactly the same as today.

Right now XmlWriter::Cell is the only way cells reach the XML output. It writes a space, then the attribute name, which is FIds[FColumn] while FColumn is below FIds.size() and field.GetId() otherwise. It advances FColumn and appends the escaped cell.Value with CR and LF kept as references. The runner is about to choose text fields from the record table and render lines ahead. It will then hand a writer a span of fields together with their string_views, and that needs a writer entry point that takes plain text with no TExpCellValue.

I plan to pull the attribute body out into a helper that takes a string_view. Cell and a new TextCells will both call it. That way column counting, id lookup and escaping stay in one place. The JSON, Excel and HTML writers get the same split, so I am not building an XmlWriter-only path. TextCells depends on fields and texts having equal length. It must advance FColumn the same way Cell does, so the ids stay aligned when text cells are mixed with ordinary ones. A test should check that a row written through TextCells matches the same row written through Cell. That includes CR LF inside values and the fallback to the field id past the end of FIds.